When the app is first started at a large scaling such as 4, the preferences window grows to what its pages need at that scaling. It then keeps that grown place and size as its own. Back at scaling 1, it should return to the default place and size it asked for at first use, not the grown one.

When a window is first drawn, WindowPlaces records its own place as one of two things. If the layout file has settings with a positive size, it uses those. Otherwise it uses the window's current position and size. On a first start with no layout file, the current size at scaling 4 has already been pushed up by the window's least size, so the grown size becomes the window's own place. Later, at scaling 1, KeepInside restores it to that inflated place. The preferences window's caller knows the place it requested through SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver. I'll have it report that place as the first-use place, keyed by the ImGui window id. I considered reading the requested size back out of ImGui, but it isn't kept after the window is grown, so the caller has to pass it in.

The layout file still wins when it has a place. The noted first-use place is only a fallback before the current rect. The preferences widget has to expose its ImGuiID, taken after FloatingWindow begins. Until it is first drawn that id is 0, so the note has to come after Draw. A test should start at scaling 4 with no layout file and check that the preferences window is wider than DefaultPreferencesPlace. After going back to scaling 1, it should check that the window's position and width match that default place.